The headless output errors, including the refusal when a file already exists and its hint about --overwrite, are built from fixed English strings. That leaves no way to translate them. Users running in another language should see these messages, with the hint, in their own language.

Today withHint checks whether an error's `what` equals `alreadyExists` and, if so, appends an English hint naming --overwrite. The hint differs by whether the output is a print. The output-file code is moving to raise `tr(alreadyExists)`, and the constant itself is becoming an `N_` marker. Once that happens, a plain comparison against the untranslated constant stops matching in any non-English locale, and the hint silently disappears. So the comparison has to be against `tr(alreadyExists)`.

I also don't want to keep appending with `+=`. That glues English onto a translated sentence and fixes the word order. Instead each hint becomes its own translatable template, "{1}; --overwrite lets ...", filled with the existing message through `fill`. That way translators control the punctuation and placement. The net-output refusals need the same treatment, along with including the translate header. A test should run in English and check two things: that a print and a frame series each still produce their exact current messages, and that errors other than already-exists pass through unchanged.